The CSV export of analysis results has a single type, "Текст CSV". It writes comma-separated UTF-8 with a byte-order mark and decimal points. That suits a laboratory information system. A Russian-locale Excel or LibreOffice, though, expects semicolons, decimal commas and code page 1251, so the file opens as one garbled column with numbers as text. The save dialog should offer two types, "CSV для Excel/LibreOffice (*.csv)" first and "CSV для ЛИС (*.csv)" second. The LIS file should stay exactly as it is today. The dialog should propose again whichever type the user chose last.

Right now btnExportCsvClick sets one filter, "Текст CSV (*.csv)". It passes the layout and result to resultsCsv and writes the bytes whole. Both tests in this file read that output by dropping the first three bytes, the UTF-8 mark, and splitting on CRLF. csvFields then splits each line on commas while respecting quotes. So the single format today is comma-separated UTF-8 with a BOM, numbers with dots. A Russian desktop spreadsheet does not read that well, because its list separator is the semicolon and its decimal separator is the comma.

I will give the dialog two filters, spreadsheet first and LIS second. The page keeps the chosen index in a member, m_csvType, and feeds it back into sdlgResults.filterIndex. Any index other than 2 collapses to 1. resultsCsv gets a dialect argument. I am not adding a separate export button or a settings option, because the save dialog already has a place for the choice. The table saver on the reader page also goes through filter types and gains the same pair there. btnExportXlsxClick shares sdlgResults, so it now has to reset filterIndex to 1. Otherwise a remembered 2 would leak into a dialog that has only one filter.

The spreadsheet dialect must carry the same rows and the same fields, only transformed. The separator becomes ';'. A dot becomes a comma only inside numeric fields and nowhere else, so text containing dots stays as it is. The encoding is cp1251 with no BOM. Anything 1251 cannot represent must not turn into a substitute byte; the test checks that 0x1A never appears. The LIS dialect keeps its BOM. The role "K-" must come out with an ASCII hyphen, never the Unicode minus U+2212 whose UTF-8 bytes the test searches for, since a LIS matches on the plain string.

Changing the separator raises quoting: a field that contains a semicolon must now be quoted in the spreadsheet dialect. The comma-containing "A4, B4" wells field no longer needs quotes there, though quoting it does no harm. The writer of resultsCsv still needs a look to confirm how it decides when to quote. In the tests, csvFields gains a separator parameter, defaulting to comma, so the same reader parses both dialects.

Both existing tests in this file now answer the dialog with index 2 so their LIS expectations hold. The test for a plate from the instrument must also pin down several things. The filter list shows the two names in order. The LIS bytes start with the BOM, contain ",K-," and contain no U+2212. The sheet file has the same number of lines as the LIS file and, line by line, the same number of fields. Every field that parses as a number has the same text with dots replaced by commas. Every other field is identical. Numeric fields that contain a dot must also parse back with a Russian QLocale to the same double, and more than 200 such numbers should be checked so the comparison is not vacuous. The test saves to a Cyrillic filename and reads the file through fromCp1251, which the test includes from the common header. After the LIS export it checks that the next dialog offers index 2 again.

The lab-day test covers the table saver's text and CSV types by position. It checks that the LIS type's output equals the plain CSV byte for byte, and that "OVER" stays a word while numeric cells take decimal commas.